The startup benchmark takes the first window mapped on its X server as the moment the client shows up. If a program maps a window and takes it down again at once, that counts as "first window", so the figure can be too early and does not match what the user sees. The first window should count only once a window stays up, timed from when it appeared. Separately, the client should not build its updater window on starts where no update is offered, because it is startup work nobody sees.

Today `MapWatch::Mapped` drains the pending X events and returns true if any of them was a `XCB_MAP_NOTIFY`. `Measure` polls it in its loop and stops the clock on the first true. Before each start it calls `Mapped()` only to discard stale events. So one map notification is enough, even if an unmap for the same window arrives right after it, and the reported window time can land before anything stays on screen. One likely source is the client's hidden updater window, which it creates on every start. I am not certain that creating and hiding a widget that was never shown reaches the server as a map. I still want the benchmark to be robust to any window that flashes, and the client should stop creating the updater when no update is offered.

The watch needs to track state, not just notice that an event happened. I'll keep a set of mapped windows. A map notify adds the event's window and an unmap notify removes it. `AnyMapped()` reports whether the set is non-empty. Removing a window that was never recorded does nothing, so an unmap whose map we drained earlier is harmless. The notifications are probably all top-level windows, because of what the watch selects on the root, but I should check that in the constructor. A `Reset()` drains the pending events and clears the set, so windows from an earlier program do not carry over into the next start.

In `Measure`, a window has to be continuously up for `kStaysUpMs`, 200 ms. When something is first seen mapped I record `shownAt`. If the set becomes empty again, I clear `shownAt`. Once the 200 ms have passed, the sample is `shownAt`, not the later moment of confirmation, so the grace period does not inflate the figure. A flicker followed later by the real window then reports the real window's time. The simpler alternative is to check the window once, a fixed delay after the first map. That would miss an unmap-and-remap in between and would attach the time to the wrong window. Filtering windows by name or class would tie the benchmark to one client, and the bare Qt program has to go through the same path.

Some edge cases. If the process exits, or the loop reaches `kWindowTimeoutMs` before a window has stayed up for 200 ms, no sample is taken, which is correct. The `readyLine` path does not use the watch in its loop, so I'll split the two conditions and leave it as it is: it still stops on the line in the output and still reads the output with `waitForReadyRead`. The header comment should now say "the first window that stays mapped".

On the client side, `ClientApp::Start` creates `downLoadExeFile` and hides it before `OfferUpdate()`. I'll move that creation into `OfferUpdate`, after the early return that shows the login, and guard it with a null check so repeated offers reuse the same window. `GetUpdater()` can then return null, and its comment and the `Start` description should say so. `Stop` probably touches `m_updater`, so it needs a look to make sure it handles null.

The app test should assert that no updater exists when no update is offered, next to the existing check that the login window comes first. For the benchmark, the behaviour to pin down is that a window mapped and unmapped at once does not end the measurement, and that the reported time is when the lasting window appeared.